The tests replace the form's open and print dialogs by plain assignment, and they fake message boxes and beeps through one combined seam. A test's replacement can outlive its scope or collide with another test's. I want every test stub to undo itself when the scope ends. Message-box and beep fakes should be installable separately, so a test can replace just the one it needs.

Today the UserFlow fixture assigns form.OpenDialog1 a lambda in its constructor. It fakes boxes and beeps through one util::ScopedMessageSeam that takes a pair of handlers, here a collector and an empty beep. A plain assignment is never undone, so a later override inside a test body replaces the fixture's stub for good. The combined seam forces every test to supply both handlers even when it cares about only one. The other fixtures follow the same pattern, so the whole suite moves over together, as do OutputCommands' print and shell seams.

I give each seam its own scoped Override member. ShowMessageSeam now takes the owner QWidget* as well, and BeepSeam gets an empty lambda here. Member order matters. The OpenDialog1 override has to be declared after form, because it binds form.OpenDialog1 and must unwind before form does. It need not follow chosen, since the lambda captures only this and reads chosen only when called. The constructor no longer touches OpenDialog1. A test should pin down that a nested override restores the fixture stub when it leaves scope.